Some database error messages are wrong or clumsy. When SQLite refuses a row because of a check constraint that is not one of ours (for example an unnamed `typeof(...)` check), the user is told that some fragment of SQL "必须是数字！". The disk-full message leaves a stray blank before the final full stop. When another program holds the database file locked during opening, the message neither names the file nor says it is locked. Messages should name a column only when there really is one. They should read naturally in Chinese. A locked file should be reported as busy, naming the file and saying it is locked.

`Classify` maps every `kConstraintCheck` failure to `DbError::Kind::NotNumber`. It uses whatever `RefusedColumn` pulls out of the engine text as the field. That works for our own checks, which are named after their column. For any other check, though, the extracted text is a piece of the check expression, such as `typeof(学分) IN (1)`. The user then gets nonsense like "typeof(学分) IN (1)必须是数字！", and a bogus field is attached to the error. My fix is to accept the extracted name only when it matches a whole-word pattern, `^\w+$`, with Unicode properties so that Chinese column names still pass. Otherwise I break out of the case. The other option is to make `RefusedColumn` smarter, but it also serves the not-null case, and a plain name test is the honest signal. An unnamed check should then be reported as a `Statement` error with an empty field, the same way the `kConstraint` case handles other rules. I'm updating that comment to mention unnamed checks. I still need to check that the code after the switch really produces that.

The `file` string ends in a blank when a path is present, written as "数据库文件 %1 ". That suits text that continues in Chinese, but the disk-full message puts it last, before "。". I'm reordering it to "磁盘已满，%1无法写入。" and adding a comment on why the blank is there.

In `Connection::throwError`, a busy or locked code currently falls through to the folder-writability reasoning and the rest of the path. That route probably blames the folder or gives a generic message, never saying the file is locked by someone else. I'm adding a check right after the not-a-database test: `kBusy` or `kLocked` throws `DbError::Kind::Busy` with a message that names `path_` and says "锁定". `Classify`'s own short busy message for statement errors should stay unchanged, and the existing test still asserts that.

For tests, the engine-code table needs a row for code 275 with check-expression wording. It should expect `Statement` and an empty field. The path-in-message expectation should now key on the generic code 1 rather than on every `Statement` kind, since the constraint refusal text doesn't name the file. I also want a real locking test. A second connection takes an exclusive lock with `locking_mode = exclusive` and `begin exclusive`. Opening should then give `Busy`, with the path and "锁定" in the message. The test must roll back and remove the extra connection afterwards.